The screenshot tool for the docs no longer builds. The main window no longer hands out the race sheet directly, has no showSheet call, and the page viewer header and class have new names. The tool should build against the reworked window again and still produce the same screenshots.

The screenshot program fills a sample race into the sheet it gets from w.sheet(), then calls w.showSheet(), commits the form and predicts. It also includes the page viewer dialog header. The main window has been reworked. The sheet now lives behind a session object, reached as session().sheet(). Copying the sheet into the form is now the form's own sheetToForm(). The viewer is now PageViewer, declared in app/page_viewer.h. None of the old calls exist any more, so this file fails to compile.

The fix is to follow the same pattern the other tests use. I'll feed enterSampleRace from w.session().sheet(), replace showSheet with w.form().sheetToForm(), and swap the include. The commit, caption and predict calls stay as they are. No behaviour is meant to change. The real check is that the build passes and that running the tool under with_window_manager.sh still writes its images to the given folder.